Reading one stored row per document is written out twice, once for ProfDocuments and once for ProfFrdo, and the date code has the same digit parser copied in two places. I want each kept once, so that a fix to how rows are fetched or errors are reported applies everywhere.

Today DocumentRecords::read and FrdoRecords::read are near copies. Each prepares a SELECT * on its table by profId, binds the id, and on a failed exec keeps the reason through StoreQuery::keep and returns false. If there is no row it returns false with no reason. Otherwise it copies query.record() into *row. Only the table name differs. I'll move this into one StoreQuery function that takes the table name, and make both read methods call it. The table name has to go into the statement text because it cannot be bound, so I'll state in the header that it must be one of the registry's own tables.

Behaviour has to stay exactly as it is. A missing row gives false with error untouched. An exec failure gives false with the first reason kept. A test should pin both cases for each table. The digits helper is also duplicated, in the models file and in the value-text file. I'll expose ValueText::digits and have the model import it.